Pressing on the temperature chart and on the statistics screen should dismiss an open range picker or time roller in exactly the same way. Today each screen has its own copy of this logic, and they already differ: the chart closes the range picker while statistics rejects it.

Both TemperatureChartWidget::event and StatisticsWidget::event handle MouseButtonPress in the same way. They bump the press count through rangePicker's pressCount/setPressCount. On an odd count with an open range picker, they dismiss it, clear openRangePicker and reset the count to zero. They also close any open openTimeRoller and clear that pointer. The one difference is that the chart calls close() on the range picker, while statistics calls reject(). I want a single path, and reject() is the better choice because it makes the dialog end as cancelled.

The counter already lives on the picker, FromTimeToTime, so the logic belongs there as a method that each screen calls on a press. I would rather do that than keep exposing the counter and pasting the block into every owner. The picker's file needs the rollingtime.h header for the roller. I still need to check where openRangePicker and openTimeRoller are held and set, so that the picker sees the same pointers the screens used. A test should pin these cases: the first press with a range picker open rejects it and resets the count; a press with only a time roller open closes the roller; and the two screens now behave the same.